The GOP search tests and several session and editor-window suites carry broad scenario tests that are being taken out together. In this file that means the table-driven test of how `LocateGop` walks to the GOP for a given time. The goal is a leaner suite without these cases. The removal must not leave dead helpers or includes behind, and the remaining `GopSearch` tests must still build and pass unchanged.

`LocatorWalksToTheGopOfATime` runs a table of rows through `LocateGop`. Each row holds a target time, a probe position, an optional exact text, the last GOP position and the expected GOP index for `GopChoice::Nearest` and `GopChoice::Chapter`. A display lambda turns "00:00:15.000" into "???" to stand in for a GOP with no known time. For each choice the test expects the found position to be `k * 100000 + 51`, or none when k is -1. It also expects the reported distance `d` to be zero for an exact text and `target - k` otherwise. A final check asserts that a `Context('x')` with last position 0 finds nothing. Its rows cover the edges: a probe of NAN, a probe far past the file at 1e12, and a last GOP one byte beyond the real one, which makes Chapter fail. It also covers the forward and backward rules of Chapter around a target.

I am dropping the whole test, not trimming its rows. It is one self-contained table, and the same pruning is happening in the sibling suites: the elementary-stream start, imports, whole-file GOP stepping and the file-dialog editor tests. The surrounding `GopSearch` tests, such as the header-window search, and the `NthGopText` helper stay as they are.

Afterward I need to check whether anything in this file becomes orphaned. `HeaderPos`, `Context` and the `std::tuple`, `NAN` and `std::abs` uses may have existed mainly for this test, and its includes may no longer be needed. The other files drop includes for the same reason. Whatever I remove, the remaining tests must still compile and pass. The Nearest/Chapter edge behaviour loses its direct check here, so it is worth confirming whether another test still exercises `LocateGop` at all.